Typing an offset or HPGL scale such as "12,5", "1e3", "12 mm" or "abc" in the field dialog is quietly read as its leading digits alone, or as nothing, and that value goes to the machine and the profile. Such text should be refused at OK with a message naming the entry and the text. The dialog should stay open, and nothing should change.

ParseFixed reads as much of a number as it can and stops. It can report where it stopped through `end`, but callers that only want the value get "12" from "12,5" and 0 from "abc". In the field dialog and the profile reader that is a silent misreading, not an error. I want a companion in the same header that accepts a text only when the whole of it, with blanks trimmed, is one number in a form ParseFixed reads: an optional sign, then "0x" and hex digits, or decimal digits with an optional ".fraction" or ":seconds". Otherwise it returns nullopt.

I could compare `end` against the trimmed length. A regular expression states the accepted grammar openly and also rejects a bare sign or an empty text. Once the text matches, ParseFixed does the conversion, so `unheld` behaves exactly as it does now. The dialog and ProfileRangeReader::Fixed then have to use this function. Tests should cover comma, exponent, unit and word inputs being refused, and " 12.5 " being accepted.